The application log misbehaves when several threads log at the same moment. Each record is formatted, with its local timestamp, before the log's lock is taken. The C library's local time zone lookup is then run from many threads at once, and it should not be. Race-detection tools also report trouble around the log lock, because they cannot see through the lock type now in use. Concurrent logging should be clean under a race checker, and every record should keep its thread id, source location and local time exactly as today.

Today `ApplicationLog::write` builds the record with `formatRecord` first, passing `QDateTime::currentDateTime()` and the current thread id. Only then does it take a `QMutexLocker` on `LogState::mutex` and write and flush the temporary file if one is open. So the local-time conversion inside the date/time call, which likely reaches the C library's time zone lookup, can run on many threads at once. The other entry points (`open`, `close`, `isOpen`, `fileName`) all hold the same `QMutex`. The race checker also complains about the lock itself, probably because QMutex's fast path is not something it models as a pthread mutex.

I will move the whole `formatRecord` call, including the `currentDateTime()` call, inside the locked block, and only when `s.file` is set. That way the time zone lookup is serialized by the log lock, and no formatting is done when no log is open. I could add a separate lock just around the timestamp, but the log lock already orders writes, so reusing it keeps records in file order consistent with their timestamps. The cost is that formatting now happens while the lock is held. I will also swap `QMutex` for `std::mutex` with `std::lock_guard` in all five places. The includes change to match, with a short comment saying why a plain pthread-backed mutex is used. The lock still is not recursive. That is fine as long as nothing inside `formatRecord` logs through Qt's message handler again; I should check that, because re-entry would now deadlock.

A test should start several threads that log at once with the log open, then check that every record is present and complete. It should also run cleanly under a thread sanitizer. A second check should confirm that writing while the log is closed does nothing and does not fail.